When a search returns a very large answer, the window freezes while the answer is read and its result page is built. A slow, older answer can also replace the page for a newer search. The UI should stay responsive and show only the latest search's results.

Today ShowResponse stores the body in the search state and calls ShowResults right away. So parsing megabytes of JSON and assembling the HTML happens on the UI thread, and nothing ties a finished page to the search that asked for it. I plan to move ComputeResults onto a QThreadPool task. The task captures copies of the page size, page number and settings, so it never reads shared state from the other thread. The built view, HTML and body then come back to the UI thread through a queued invokeMethod. A QPointer keeps a callback from touching a destroyed form. A serial counter, FPageSerial, is bumped by DoSearch and by each new response. PageBuilt drops any page whose serial is no longer current. That way a stale result never overwrites the loading page or a newer answer.

Apply gains an optional html argument, so the converted QString is not built a second time on the UI thread. Pager states have to be resolved against the buttons' current state when the page lands, not on the worker, and that is probably why ResolvePager is split out. I also handle renderProcessTerminated, queued, so a crashed renderer gets a fresh page. Tests should pin down ResolvePager's edge cases, the last page, and the dropping of stale serials.